Several source files, including this geometry one, do not match the project's formatting style. Some one-line function definitions run past the column limit, switch case labels are not indented in some files, and a few short definitions are split when they would fit on one line. The code should be reformatted consistently so that a formatter check passes and style noise stops showing up in later reviews, without changing any behaviour.

In this file, `utGeLine_c::side` and the two stubs `utGeBezierSegment_c::distance` and `side` are each written on a single line that runs past the column limit the other definitions keep to. The nearby `project` stub is already split across lines. I am wrapping each of the three bodies onto its own line so they match. The bodies stay exactly as they are: `side` still returns `sideOf(signedDistance(p), eps)`, and the Bezier stubs still throw `utException_c(kNotImplemented)`. I am not joining the stubs into one line or doing anything clever with them, because the aim is whatever the formatter produces.

The same pass affects other files. It indents case labels inside switch statements, wraps long conditions and declarations, and joins short constructors that fit on one line. Because it is a whitespace-only pass, nothing functional should change. The check is that the project builds the same, the existing tests still pass, and running the formatter again leaves these files untouched.